The Python `judge` binding always works out and returns every judgement figure: the normal p values, Fisher's exact test, the chance to beat and the peeking-safe p, even when the caller needs only one or two columns. On large batches this wastes time on expensive parts such as Fisher's test. The wanted outcome is an optional `figures` argument on `judge` that takes the output's figure names, or the names given to the input columns. With it, only the chosen columns are returned and only what they and the warnings need is computed. Leaving it out keeps today's behaviour.

Today the `judge` lambda builds a `const Settings` from `SettingsOf` and passes `ColumnsOf({JudgementFigureKinds()})` to `RunBatch`, so every judgement column is always produced. The table command is gaining a `--figures` choice. Its code resolves names with `ChooseFigures`, turns the kinds into a `JudgementChoice` with `JudgementChoiceOf`, and limits the work through `PartsFor`. The Python binding should offer the same choice, taking the names as a new optional `figures` argument that defaults to `py::none()`. Existing callers that pass nine arguments then keep working.

I make `Settings` non-const so I can set `s.chosen`. I start `kinds` as the full `JudgementFigureKinds()` list. When `figures` is given, I replace it with the result of `ChooseFigures`, using `Origin::Argument("figures")` so errors point at the Python argument and not at a CLI option. `Or` turns a bad name into the binding's usual error. The allowed list is `kCountNames` plus the caller's own column names. That way a request naming an input, such as a frame column, is accepted the way the table reader accepts its own names. The same `kinds` vector feeds `ColumnsOf`, so the returned columns and the computed choice cannot drift apart. I should still check that `SettingsOf` or `JudgeBatch` actually turns `s.chosen` into `PartsFor` on the judge options. Otherwise the output shrinks but no work is saved.

Edge cases: an empty list passed explicitly goes to `ChooseFigures`. What that returns needs a look, because the CLI treats empty as "all". Names of inputs must not produce columns. Tests should pin down two things: the default output is unchanged, and a subset returns exactly those columns in `JudgementFigureKinds` order. The values must match the full run, and the warnings must be identical, including the small-sample warning that needs Fisher's p even when it is not asked for. An unknown name should raise an error that names `figures`.